Reports have no proper way to put a picture, such as a watermark, behind everything on every page. Today the only workaround is an image in a first page-header band with AutoExpand off. That is awkward, and it depends on band order. I want watermarks that belong to the report itself, that are drawn behind all content on each page, and that page handlers can still find by name and adjust.

Right now TReport keeps its bands, sub-reports and sections. FindControl searches the report's sections and then each sub-report's sections. A watermark has to be faked as an image in a page-header band, and it only ends up behind the other items because items are drawn in the order they are placed. I'm giving the report its own list of TReportImage, FWatermarks, owned by unique_ptr like the sub-reports. A method creates an image by name, appends it, and returns a reference, so the caller can set Left/Top and scaling the way AddSubReport works.

The preparer places the watermarks when each page closes and inserts them at the front of the page's items. That means FindControl has to see them too, or a page handler could not look one up to move or hide it. Watermarks are searched after the bands and sub-reports, so a band control with the same name still wins. A test should add a watermark, find it by name, and check that it comes first in the page's items.